The single-instance guard builds its local socket name from the USER environment variable, with "user" as the fallback. When USER is unset or wrong, separate accounts can share one name, or one account can miss its own running instance. The name should be tied to the real account.

Today InstanceGuard::serverName() puts the socket under the writable runtime location, or the temp directory when that is empty, and names it Tessaro-<user>.instance, where user comes from qEnvironmentVariable("USER", "user"). The environment is not a reliable identity. USER can be missing, for example under some launchers, services or sudo, and then every such account falls back to the same "user" name. It can also be changed by hand. In the shared temp directory that means two different users can collide on one socket. One process may then see another's instance through FindOtherInstance, or fail to claim the name at all.

I use ::getuid() instead. The kernel gives it and it cannot drift from the account actually running the process, so I include unistd.h for it. The folder logic stays the same, and only the suffix turns numeric. Another option is to fall back to something like the login name. That still depends on lookups and would not guarantee uniqueness, so the uid is simpler. getuid is POSIX-only, so if Windows builds exist, this probably needs a guard there. A test should check that the name holds the current uid, stays stable across calls, and does not change when USER is unset or altered.